On a compilation disc, every fetched track is treated as being by the disc's artist, so each track's own performer is lost when a result is read. A fetched track should keep its own artist when it differs from the disc's. Tagging "Various Artists" albums then comes out right.

Today a ListItem of the fetched disc holds only the display text and a qint64 of data. The sources are starting to report a per-track artist: LookupTrack gains one, MusicBrainz tracks carry their artist credit, and CDDB "Various" titles in the form "Artist / Title" can be split. The list item needs a place to carry that through, so I give ListItem an artist string that defaults to empty. Empty means "same as the disc". Because it has a default, existing brace initialisations of text and data still compile. The defaulted operator== now compares the artist too, and that seems right: two tracks with different artists are not the same entry.

initResFrm empties the fetched disc. Its comment should say it also clears the tracks, not just their display lines, because the artists now live on those items. I still need to check that the code really clears the track list and not only the lines. Tests should pin down three things: a compilation track keeps its artist through reading a hit, a track whose artist is the disc's stays empty, and initResFrm leaves no stale artists behind.